The checks on a language table today can only be reached through the real start-up path. That path reads the "Jazyk" setting and deciphers a built-in table, so a test cannot give it a missing, malformed or duplicated table. These fault cases need tests: each must stop start-up with its fixed English message, and nothing may be left installed.

At present ZvolJazyk reads the language name from the settings file, deciphers the matching built-in table with DeCryptStream, and then, in the same body, builds the LanguageTable and runs its checks. Whether the text is absent or the first line is bad, it shows the fixed message and returns nullptr. Because the decipher and the checks sit in one function, a test cannot supply its own text. The only tables it can reach are the built-in ones, and those pass. I will split the checking and installing into a function that takes the language name and an optional text. ZvolJazyk then just forwards the deciphered text to it. I prefer this to faking settings or the cipher, because the fault logic is what matters here and the optional text already says "no table of that name".

The test should drive three damaged inputs through ScriptedDialogs. The first has no text at all. The second has a header line with trailing whitespace ("LanguageFile "). The third has two entries with the same number. For each, the test checks for nullptr, the exact dialog text, and that LanguageTable::current() stays null. After that it should install a good table, look up NM(100000001) as "A", and show that destroying the table uninstalls it. The header needs a declaration plus an include of <optional>.